The test checking that answer marks let presses through to the boxes underneath breaks whenever the book's layout changes. It relies on page 20 happening to put one box's mark on top of the next box, and the book's boxes now stand apart. The behaviour still matters, because marks can pile up and a school's own book may set boxes close together. The test should keep checking it without depending on the shipped layout.

Right now MarksLetPressesThroughToTheBoxesBeneath goes to screen 9 (page 20) and fills boxes 2 and 3. It types the right answer into box 2 so a mark appears, then asserts that the mark's geometry already holds the centre of box 3, with a message asking for other boxes if it doesn't. Since the page's boxes now stand apart, that precondition fails and the test says nothing about pass-through behaviour. I could hunt for another pair of overlapping boxes, but that stays fragile and there may be none left.

Instead I will place the overlap myself. The mark is probably a direct child of the window, so moving it to centre on the next box's centre, in window coordinates, puts it exactly where the test needs it. The later steps stay as they are: assert the mark contains the centre, check that window->childAt(centre) is the next box and not the mark, then click there. The comment should explain why the mark gets moved by hand.